The fuzz helper that drives move choice still has to bring along a full Console. It also has to pass message-row, voice and player-letter state into board parsing and move selection. None of that matters for choosing a move. The helper should take only what choosing needs, which is a source of randomness and the game state. That way fuzzing exercises the engine without any screen or sound machinery.

ChooseAndCheck currently takes a Console and forwards it to BuildParseBoard and ChooseComputerMove, along with g.MsgRow, g.Voice and g.PlayerLetter. The engine is moving away from these. BuildParseBoard now takes only the board and the parse array, and in the turn loop its report goes to the screen separately. ChooseComputerMove no longer takes the message row, voice or player letter. The scorer now holds a RandomSource for its coin toss. So this helper has to match the narrower signatures. The only dependency choosing still truly needs is randomness, so I give the helper a RandomSource& in place of Console& and pass that through.

I could keep the Console parameter and adapt it, as other call sites still pass con. But the fuzz code should not need a console at all. Handing it a RandomSource makes the seed the only outside input, which is what a fuzzer wants.

Everything else stays as it is: the castle flags, the snapshot of board and CheckState, the reset of ComputerMove, and the checks afterwards. A test should pin down two things. Choosing leaves GameBoard and CheckState unchanged. The chosen move belongs to the side to move. The callers of ChooseAndCheck still need a look so they pass a RandomSource.